The race course recomputes the finish line's rectangle every time it is asked for, and that happens repeatedly inside each paint: once per lane when deciding whether a horse can be copied onto its ground, and twice more when painting the ground. The window's scale never changes after construction, so this work is wasted on every frame. The finish line's position should be worked out once for the window's lifetime, and painting should behave exactly as it does now.

Right now RaceCourse has a private helper, finishLine(), that builds a QRect from finishX, finishTop and finishBottom converted with twips() at scale_. It is one pixel left of the converted finishX, three pixels wide, and spans from the converted top to the converted bottom. paintEvent calls it inside the lane loop, where it tests whether each horse's geometry overlaps the line. paintGround calls it twice, once for the intersects test and once for the intersected fill. Every call redoes four twips conversions. Because scale_ is set in the constructor and nothing ever changes it, the result is the same every time.

I will store the rectangle as a member, finishLine_, filled in the constructor's initialiser list from the same expression, and remove the helper. Declaration order matters here. finishLine_ uses the constructor's scale parameter directly, not scale_, so it does not depend on scale_ being initialised first. I will still declare it after scale_ so the initialiser list order matches the declaration order and raises no warning. I considered a lazily filled cache, but that would need a mutable member in const paintGround, and nothing is gained when the value is known at construction. A comment on the member will say why caching is valid: the scale is fixed.

Nothing outside the class should need changes, because the helper was private. A test, or a visual check, should confirm that the white line appears at the same pixels as before at a scale other than 1. It should also confirm that a horse overlapping the line is still skipped by the copy path in paintEvent, while a horse clear of the line is still drawn from its grounded frame.